The transfers and translations validators still walk their rows one at a time on one thread, while pathways and other large tables are already cut into blocks that run side by side on the worker pool. These two read each row through the shared file rows and a row index, not through a row map, so the block runner cannot take them. Large feeds pay for this in wall time. They should run in blocks too, with the same records in file order and the same notices, numbered as a serial run would number them.

Today collect_rows_in_blocks hands each row to row_fn as a RowMap plus its record number. A small table, below two blocks, goes through collect_rows. A large one builds a SharedFileRows with file_rows(file) and splits the rows into blocks of at least kMinRowsPerBlock (8192), at most one per processor. Each block gets a RowMap from with_own_count(shared) and the row index. The blocks are then joined in file order: notices are renumbered after the findings counted before them, and join folds each block's state into the caller's state. The stateless overload wraps this with a local NoState and an empty join.

validate_transfers and validate_translations do not fit that shape. Their row code takes the SharedFileRows and the index and reads cells itself. So they keep their own loops, with a single counter and notices vector. The stops validator has a related need. Its stop_code uniqueness check now looks up a FirstStopByCode map built before the run, so a block's state can hold only a pointer to it. Building that map probably wants the file rows once, and the run should use those same rows rather than calling file_rows a second time inside the helper.

I'll make the core runner, read_rows_in_blocks, take the SharedFileRows from the caller. It calls row_fn(findings, state, shared rows, index) in both paths. The small path becomes a plain loop with a reserved vector, and the large path passes with_own_count(shared) and i. collect_rows_in_blocks becomes a thin adapter that builds RowMap(rows, i) and file.rows.line(i) from that, so RowMap users keep their signature. It now takes shared as an argument, so every caller of the stateful form has to pass it. Pathways passes file_rows(file). Stops will pass the rows it already built. Any other callers of the stateful form still need a look. I'm also adding a stateless read_rows_in_blocks(file, out, row_fn) with row_fn(findings, rows, i), for transfers and translations. The empty state moves out of the template into a named NoRowState with join_no_state, so the two stateless forms share them.

I could instead keep RowMap as the only interface and convert transfers and translations to it. That would rewrite their row code and its cell access for no gain. Adapting RowMap on top of the index form keeps both kinds of validator unchanged inside.

Edge cases: an empty file gives zero blocks and falls into the serial loop, which does nothing. In transfers and translations the row code reports through block.counter and block.notices, so numbering within a block starts at zero and the join renumbers it. Their results then take records and findings.notices from a FileFindings named with the file and the Transfer or Translation entity type. I need to confirm these validators keep no hidden cross-row state, such as a duplicate check, that would break when rows run in separate blocks. Per-block with_own_count(shared) stays as it is.

Tests should feed tables just over twice kMinRowsPerBlock rows on a machine with several processors. Errors should sit in more than one block. The test should check that records come back in file order and that notices and their numbering match a serial run, for transfers, translations, pathways and stops, including a duplicate stop_code whose two uses fall in different blocks. A small table should still produce the same output as before.